Tests reach straight into the main form's public data members: the add-dialog start folder, the refused-move flag, the agent's state and running flag, and the close and termination flags. That ties every test to the form's inner layout. Settings, agent state and status flags should be reached through clear accessors, so the form can be split up without rewriting the tests.

Today the list test reads form->AddInitialDir after an add click and form->MoveRefused after a refused move. Other tests also poke at Agent.ExecSinceChg, AgentRunning, CloseHandled, Terminating and ExplorerFirstRead as bare fields, and even assign to some of them. Because the form exposes these raw members, it cannot group its settings or move the agent's state into its own object. I am regrouping the form: persisted choices go behind Settings(), which holds AddDialogFolder, ClickAction and Monitors. Runtime agent data goes behind Agent().State() and Agent().Running(). The flags become query methods such as MovesRefused() and CloseHandled(). The other choice would be renaming fields in place, but that keeps the coupling.

In this file only two assertions change. The add-click test should check that Settings().AddDialogFolder becomes "/new". The sort test should check that MovesRefused() is false once ConfirmRemove is clicked. The expected values stay the same. Settings() has to return a writable reference, because the form tests assign the folder before saving. I also need to look at every other place in the code that uses the old member names.